When the quarantine file cannot be written, quarantining or releasing a source by hand, or an automatic defense response, still reports plain success. The engine only logs the failed write, so an operator who gets "quarantined" back has no idea the change will be lost on restart. These calls should report the write failure to the caller, and over JSON-RPC as an internal error (-32603). The change itself should still take effect in memory at once, and still be counted and audited, because it really is in force.

Today `respond`, `quarantine_source` and `release_source` each apply the change to the in-memory map and then `co_await defense_.durable(...)` for that generation. Whatever happens to the file, they go on to record the audit event and return a result that looks like success. The comment in `quarantine_source` says so openly: the map is changed whatever becomes of the file, and the engine logs a failed write. Once `durable` can hand back the outcome of the write (probably a `std::expected<void, CoreError>`), these three functions can stop throwing it away.

I don't want to roll back the in-memory change when the write fails. Refusing a hostile source right away matters more than the file. A rollback would also race with other changes made after this generation, and the next successful whole-map write covers the earlier failure anyway. So each function keeps the write result, records the audit event (and in `respond`, counts the metric) exactly as before, and only then returns the error. That way the audit log matches what is really in force.

`quarantine_source` becomes `std::expected<void, CoreError>`. `release_source` becomes `std::expected<bool, CoreError>`, and its early `false` for a source that was not quarantined stays as it is, with no write and no audit. `respond` already returns an expected. Other pieces have to follow: the header declarations and their comments, the defense RPC handlers (which map the error to -32603 and unwrap the bool), and `drain`, which should deliberately ignore the result. Tests should use an unwritable quarantine path and check three cases. A manual quarantine returns the error, yet `is_quarantined` is true and a Warn audit entry exists. `respond` counts and audits before it returns the error. A release returns the error while the source is already freed. The success paths should be checked too, to confirm they are unchanged.